Regex rule matching in the filter engine does more work than it needs to on every request. Most URLs match no regex rule, yet each lookup still pays the cost of gathering match indices. Make the common no-match case cheap without changing which rules match or in what order.

In the two-pass loop inside FilterEngine::Impl, each pass picks the case-insensitive set with the lowercased URL or the case-sensitive set with the raw URL. It clears `hits` and calls `rs.set->Match` with a pointer to that output vector. With an output vector, RE2's set matching has to work out which expressions matched, and I expect that is the costly path. It is paid even when nothing matches, which is the usual outcome.

My plan is to pick the text once per pass and first call Match with a null output, so the automaton only answers yes or no. Only on a yes do I clear `hits` and run the full Match to collect indices. Matching URLs are scanned twice, but they are rare, so this looks like a net win. A second Match should return true after the first did. Even so, I keep its result check, which costs nothing and makes the loop skip the pass if it ever returns false. Sorting and rule lookup stay as they are. A test should confirm that hits stay the same and in the same order for case-sensitive rules, case-insensitive rules, and URLs that match no rule.